The page link list only tells me which links a page contains, not which of them still work. I want to check the links and see each one's result in the list, in the copied text and in the page view. Dead links should stand out and be easy to bring to the top. I also want a spreadsheet export of URL, text and result.

PageLinkList today holds only entries, sorted "URL\tText" lines. ListText() writes each entry followed by CR LF, and Page() writes one anchor per entry and then the two text boxes. Nothing records what a link check found. I will add a statuses vector next to entries rather than packing the status into the entry string, because LinkLines and SplitEntry depend on the "URL\tText" shape. The vector stays empty for a freshly built list. Checked() is true only when the list is non-empty and the status count equals the entry count, so a partial or stale vector is ignored rather than indexed.

When Checked() is true, ListText appends a tab and the status text to each line, and Page puts an escaped status in brackets before each anchor, bold red when the link is Failing. PutFailingFirst stable-partitions an index order and moves entries and statuses together, so each group keeps its existing order. It does nothing when the list is unchecked. Csv writes a BOM and a header row, then converts URL and text from CP932, with an empty status column when unchecked. The LinkStatus type lives in a new header. Tests should pin the unchecked output as unchanged, the stable ordering, and the escaping of status text.